Opening a copy's destination for writing is not tied to the file the program actually looked at. Today the destination is opened by name, created if missing or truncated if present, and a separate by-name check guards only against it being a file behind a standard handle. If the name comes to lead somewhere else between that check (or the caller's own earlier checks) and the open, the wrong file can be truncated or written. The program should write only to a file it has just created, or to the very existing file it examined, and leave anything else untouched.

Right now `OpenForWriting` works in two steps. When `IsPassable` holds and any standard-file identities were captured at start-up, `IsStandardFile` opens the path with `FILE_READ_ATTRIBUTES`, reads its volume serial and file index, and compares them with those identities. Then `Open` calls `CreateFileW` with `CREATE_ALWAYS` for truncation or `OPEN_ALWAYS` otherwise. It sets `created` by reading `ERROR_ALREADY_EXISTS` from `GetLastError`. The standard-file check and the real open each resolve the name separately. `CREATE_ALWAYS` truncates the instant it opens, before anything has looked at which file the handle points to. So if the name is replaced in the gap, the check approves one file and the truncation hits another. The same gap exists between whatever the caller checked about the destination and this open.

I want to split the single call into two operations that say what they expect. A missing destination is created with `CREATE_NEW`. That fails wherever the name is already taken, including by a symbolic link, so nothing existing is ever opened or truncated by accident. An existing destination is opened with `OPEN_EXISTING` and no sharing. Only once the handle exists do I read its identity through `GetFileInformationByHandle` and compare it with the identity the caller recorded earlier. A new `IdentityOfFile` provides that identity: it returns nothing unless `KindOfPath` reports a file, and otherwise opens with `FILE_READ_ATTRIBUTES` and full sharing. If the open file is not the expected one, or its identity cannot be read, I close it and return `ERROR_FILE_EXISTS`. If it is one of the standard files, I close it and return `ERROR_SHARING_VIOLATION`, which is what Windows would have reported itself. Truncation then happens through `SetLength(handle, 0)` on the checked handle, and a failure there also closes the handle and returns the error. I could have kept `CREATE_ALWAYS` and moved the checks ahead of it, but that leaves the gap where it is. Checking the open handle is the only way to be sure the file being truncated is the one that was approved.

Since the caller now chooses between creating and opening, the `created` flag in `TOpenResult` is no longer needed, and the header removes it. `TFileIdentity` moves into the header with two `std::uint64_t` fields, volume and file, plus equality operators. `IdentityOf` packs `nFileIndexHigh` and `nFileIndexLow` into the single 64-bit file number. `IsStandardFile` then takes an identity and becomes a `std::find` over the captured array. An empty array works without a special case, though I probably need to include `<algorithm>`. `Open`'s last parameter is really flags, so I rename it to say so, and I add a `ClosedAndFailed` helper for the repeated close-and-return pattern.

Some edge cases. A destination that exists but is a folder or something other than a file gets no identity, so the caller has to handle that before it tries to open. If another process has the file open, the share-0 open still fails on its own, as it does now. If the name is replaced by a new file between the identity lookup and the open, the identities differ and the result is `ERROR_FILE_EXISTS` with the file left unchanged. If it vanishes, the open fails with the system's error.

The POSIX side needs the same split: `OpenAdmitted` takes an optional expected identity and checks it both before and after the open. The fake platform used in tests needs it too, giving each file node a number and adding a `beforeOpen` hook. Every caller of `OpenForWriting`, and anything that read `created` to decide whether to remove a half-written destination, still needs to be checked and moved to the two new functions.

The tests should cover the following. Creating over an existing name fails with `kErrorFileExists` and leaves that file as it was. When `beforeOpen` swaps the destination for another file, the open is refused and neither file's content changes. Truncation empties the file only when the identity matches, and otherwise the content is kept. A destination that is a standard file reports a sharing violation and is not truncated.